A block read reply does not name the block it carries. If the block number in a read request gets changed on the line, the radio sends back a neighbouring block with a perfectly valid checksum, and the read takes it as the block asked for. Today only uniform (fill) replies are confirmed by reading again. Mixed-content blocks are taken at their first answer. Two things suffer: a plain read can end with a block's bytes duplicated into another block, and the copy of kept blocks taken before a write can write wrong data back. Reads should catch this, and the pre-write snapshot should be trustworthy.

Right now `readBlockChecked` reads a block with `FillReply::Unwaited`. If the bytes are not all one value it accepts them at once. Only a uniform block goes back through up to two more reads, looking for two answers in a row that agree. That covers fill replies, which carry no checksum. It assumes a checksummed reply is the block we asked for, and that assumption fails. When the low bit of the block number flips in the request, the radio answers for block n^1, and everything checks out. Nothing in the reply lets me tell.

I see two places to fix. The first is the snapshot in `snapshotKept`. Any block that later differs from `expected` gets written back from it, so a swapped block there does real damage. Confirming every kept block there is simple and the cost is bounded. I'll pull the confirmation loop out of `readBlockChecked` into `confirmBlock`, which counts the bytes already in `out` as the first answer. Then I'll give `readBlockChecked` an `always` flag that skips the uniform test, and pass true from the snapshot.

The second place is the ordinary read in `readBlocks`. There, confirming every block would cost a lot. A smarter check after the loop works better. If block n's request came back as n^1's bytes, and n^1 is also read correctly, then the image holds that content exactly twice. So I'll collect the moved blocks that aren't uniform, count how often each one's bytes occur among them, and re-confirm only the blocks whose bytes occur exactly twice.

I'm leaving out content that occurs three or more times on purpose. The same code on every channel is normal data, and re-reading all of it would make such reads about a third longer. Uniform blocks are already confirmed by `readBlockChecked`, so they're excluded too. A pair of blocks that legitimately match gets one extra confirmation read each, which is cheap. `confirmBlock` overwrites `out` with each fresh answer, so the swapped copy gets corrected in place. If confirmation fails, `readBlocks` returns `LoopOutcome::Failed` instead of `Done`.

Edge cases. If the swapped-in neighbour isn't itself part of the plan, its content shows up only once and this check won't catch it. Catching that would need a different approach, so I'll note it rather than claim coverage. Confirmation happens after the progress loop, so a stop request can't cut it short. That's probably fine, since it's only a handful of reads. `blockOf` has to hand back a mutable span into the image for `confirmBlock` to write into, so that overload still needs a check.

On the test side, the simulator gets a `hitRequestNumberBlock` fault that flips the low bit of the first read request for a given block, plus a command-line option for it. In the read test, corrupting the request for 0x20 should bring back 0x21's bytes, and the finished image must still be correct. In the write test, hitting kept block 0x5B during the snapshot must leave the transfer OK with nothing written back. That shows the snapshot was confirmed and didn't record 0x5A's bytes.